The sources follow several brace and layout styles at once. Some functions put the opening brace on its own line, some have one-line bodies, and end-of-namespace comments are spaced differently. Bring everything to one consistent format so diffs stay small and reviews focus on behaviour.

In this header, SUCCEEDED and FAILED are constexpr one-liners that test an HRESULT against zero. Elsewhere, function bodies open on the next line, trailing comments sit two spaces after the code, and templates are declared on their own line. The cause of the inconsistency is probably hand formatting with no shared configuration. The fix is to apply one style mechanically across the code. Here that means expanding these one-liners into braced bodies with the return statement on its own line, while short member bodies such as propertyCount stay on one line. Fixing files piecemeal would only invite drift, so I am doing them together.

The behaviour must not change. SUCCEEDED stays hr >= 0 and FAILED stays hr < 0, so zero still counts as success and the failure codes such as SELFREG_E_CLASS, whose values have the top bit set, still count as failure. No logic moves. The existing tests should pass unchanged as the check, and no new test is needed.